Before the first health scan finishes, the home view has no score yet but reads as if health can never be read. The caption says there is no battery and the drive gives no S.M.A.R.T. reading, and the share button's help says the same. That is wrong and alarming on a machine that is only still being scanned. While the first scan is running, these places should say the reading is in progress ("Đang đọc…" / "Reading…"). The ring should show an empty arc with a dash.

Today HomeView takes its score as a std::optional and does the conversion by hand in two places, in the constructor and in showFigures. Each computes value_or(0)/100 for the ring and scoreText for the figure. When the score is empty it passes that bare nullopt to HomeRules::caption and HomeRules::shareHelp. Those rules cannot tell "not scanned yet" from "cannot be read", so they pick the unreadable-health text. The cause is that the view never tells the rules that the first scan is still running.

DashboardFigures now carries a firstScan flag, taken from the health model's placeholder state. I pass f.firstScan to HomeRules::caption and HomeRules::shareHelp, so the first-scan wording replaces the unreadable text. I also drop the hand-written ring maths in favour of the shared scoreRing helper. It returns the fill and figure together, and PopoverView uses it too, so the two ring setups no longer repeat the same conversion. The share button stays disabled while the score is absent, and it only gets the correct help text. I could have put the flag into the optional or used a sentinel score. But the score's meaning is used all over, and a separate flag keeps it plain.

The edge cases are a missing score with firstScan false, where the unreadable text must stay, and a missing score with firstScan true while todos or junk exist. In that second case the caption should still say it is reading and should not mention the todos or junk. Tests should pin down both caption outcomes in Vietnamese and English, the shareHelp variants, and scoreRing for nullopt, 0, 87 and 100.